The anger table's per-tick update in `AngerManager::Update` runs for every monster on every tick, and its compaction pass does more work per entry than it needs to. It checks per entry whether sweep steps were handed in, rereads whether the monster is in the world, and writes the closest enemy into the member on every improvement. That member may be taken to share memory with the hints written in the same pass. I want the same results, namely decay, removals, last-target clearing and closest enemy with its distance, at lower cost. Calling it without the monster must still decay the table and report no closest enemy.

Today `Update` clears `mClosestEnemy` up front and then runs one `mAnger.Compact` lambda for every entry. Inside it I test `steps ? steps[slot] : -1`. When a step is there, I take the squared distance from `reach` and decide removal from `self.inWorld` and `BeyondRemoval`. Debug builds cross-check that decision against `weigh`. Otherwise I call `weigh` directly. The surviving entry then decays, and if `me` is set and it is nearer than anything so far, I store its id straight into `mClosestEnemy`. An entry that goes, whether through removal or through decaying below zero, also clears `mLastTarget` if it matches.

The cost comes from what the compiler must assume. The lambda writes through `hint`, a `std::uint32_t&`, and `weigh` may write `self`. So a store to `mClosestEnemy`, which is also a `std::uint32_t`, may alias a hint. Fields of `self` have to be reloaded after every call. The `steps` null test and the `me` test are loop-invariant but sit inside the loop body. None of this changes results, but it is paid per entry on a hot path.

I will keep the running closest id in a local and assign `mClosestEnemy` once after the pass. Then `mClosestEnemyDistance` is derived as before from `closestSquared`. The decay, closest and last-target tail moves into a shared `settle` lambda so both paths use the same logic. I then split on `steps` outside the loop instead of inside. The sweep branch reads `inWorld` once before compacting and indexes `steps[slot++]` without the null test. The other branch just calls `weigh`. I could instead keep one loop and rely on the optimizer to unswitch it, but the aliasing through `hint` would still block keeping the closest id in a register, so the local is needed regardless.

The `me` check needs care. In the no-steps branch, instead of branching on `me` inside `settle`, I pass `kNoClosestSquared` as the distance when `me` is null. `closestSquared` starts at that value and the comparison is strict, so no entry can become closest and `mClosestEnemy` ends at zero, as it does now. In the steps branch I drop the `me` test on the premise that sweep steps only come with a sight tick, where the monster is present. I should confirm every caller that passes `steps` also passes `me`, because otherwise this branch would start naming a closest enemy where it did not before. Hoisting `inWorld` also assumes that in release builds nothing on the step path changes `self.inWorld` mid-pass. Only `weigh` writes `self`, and in this branch that happens only on the non-step entries and in the debug check. That also still needs a look.

Nothing else in the class changes. `mMostHatedEnemy` handling at the top stays as it is, the debug cross-check keeps its abort and message, and `mLastTarget` is only touched on removal, so it can stay a member write.

A test should pin the no-monster path. After a normal update that found a closest enemy, calling `Update(100, 10.0f, nullptr)` must still decay the entry by the expected amount and leave `GetClosestEnemy` reporting zero. That shows the closest id is reset through the local, not left over from the previous tick. The existing sweep-driven tests should keep covering the steps branch, with debug builds guarding it through the `weigh` cross-check.